From Python, compiling a graph with one setting changed means building a full CompilerOptions object first. The wish is to write compile(graph, tile_count=1024) with options as keywords, while still taking an options object, or none at all for the defaults.

Today the compile binding takes a const CompilerOptions& with a default-constructed CompilerOptions{}. Callers can pass only a whole options object, so changing one field takes an extra constructor call. I want compile to take options as a py::object defaulting to None, plus py::kwargs naming fields. I don't want to parse the kwargs inline here, because verify_schedule, memory_diagnosis, plan_memory, memory_failure and schedule_json need the same treatment. So I'm adding a shared compiler_options_from(options, fields, function_name) in the bindings header. Passing "compile" lets an unknown keyword raise a TypeError that names this function.

The merged options have to be built before without_gil, since reading Python objects needs the GIL. The copied graph and the chosen options then go into the GIL-free lambda. The docstring should show the keyword form. Tests should pin down several things: compile(graph) gives the defaults, a keyword overrides that field, an explicit options object combined with keywords gets the override, and an unknown keyword raises TypeError naming compile.